Greying a block's name while its properties dialog is open, then restoring the diagram, only works for the echo-canceller panel's blocks. Other panels with a signal diagram, such as the noise-reduction panel and its colour-filter block, cannot get it. Their block dialogs should behave the same way. The name greys while the dialog is up. Afterwards it shows the block's on/off state again, and the block's check box sits back on top of the name. The echo panel's blocks must keep behaving exactly as they do now.

Today EchoBlocks has a private RunBlockDialogOn. It disables the block's label in m_Diagram, runs the dialog callback, and re-enables the label. Then it calls EchoBlocks' own UpdateLooks so the label again reflects the block's state, and brings the check box back over the name. The sequence is generic. It is locked inside EchoBlocks only because it uses that class's diagram and its looks refresh, so a panel without an EchoBlocks cannot reuse it. The noise-reduction panel now holds its own diagram and a colour-filter block, so it needs the same behaviour.

I am moving the helper onto the panel and passing the diagram in as an argument. Each panel owns a different diagram object, and the panel should not assume which one. Giving it to EchoBlocks' callers alone would still leave CNRDlg out. The step that needs care is the looks refresh after the dialog. It can no longer be EchoBlocks::UpdateLooks, so it probably has to be a per-panel hook. That is why CAECDlg::UpdateDiagramLooks should do its own enabling and grey-naming of the echo, NR, AGC and colour-filter blocks instead of delegating to m_Blocks. I still need to check how the panel-level helper reaches that refresh. The private declaration and the <functional> include leave EchoBlocks' header. The three EchoBlocks callers pass m_Diagram plus their block and check ids.

The order must stay the same. The label is re-enabled before the looks pass, so a switched-off block still ends up greyed. The check box is raised last, or the repainted label may cover it. MeasureDspLoad and the echo canceller's reconnect check still run after the dialog. A test should pin three things after each block dialog closes: the label's grey state matches its check box, the check box is topmost, and the label was disabled while the callback ran.